Bulk commands are slow on large tables. Every operation in the record list opens the table it needs and closes it again before returning. A bulk command that inserts, deletes or sets values on thousands of records therefore reopens the same files over and over, and writes each record on its own.

While a bulk command runs, the operations and selects on that thread should reuse the tables the command keeps, and many-record writes should go to the files in batched runs. Outside a bulk command, behaviour should stay as it is.

There should also be a way to read chosen columns of one record by its id.

Today `OpenTable` resolves the file name, creates a fresh `CKvRecord` and calls `OpenOrCreate`. If that fails it deletes the object and reports that the table cannot be opened. `CRecInserter`, `CRecSelect::OpenTables` and the single-record operations all go through it, and they close and delete the object themselves when done (the inserter in its destructor, `CTableInfo` in its destructor). Nothing survives an operation except the two cursors. That is the stated rule, and it is also why a bulk command pays an open and close for every call.

I don't want `CRecFileList` itself to cache open tables. That would break the "not kept open between operations" rule for everyone and leave no clear moment to close them. The running bulk command (`CRecBatch::Current()` in query/RecBatch.h) already has a natural lifetime, so it should own the kept objects and lend them out.

I'll add `UseTable(table, exclusive)`, which asks the current batch to `Lend` the file. When there is no batch, or the batch declines but leaves `own` set, it falls back to a new object. `OpenTable` keeps its contract by going through the same path with no batch. `ReleaseTable(table, exclusive)` is the matching hand-back. It offers the object to the batch's `Return`, and otherwise closes and frees it; null does nothing.

Selects ask with `exclusive` true because they keep their walk position inside the table object. A plain operation borrowing the same object mid-walk would disturb it. If the batch lends nothing and clears `own`, the "cannot be opened" message is reported, the same as a failed open. The bad-name message stays where it is.

The callers have to follow the new pairing:
- `CRecInserter` uses `UseTable(..., false)` and releases through `ReleaseTable(..., false)` after ending its run.
- `CRecSelect::OpenTables` uses `UseTable(..., true)`.
- `CTableInfo`'s destructor calls `ReleaseTable(Table, true)`.

`InsertRecord` should reuse the batch's inserter for the same columns and tables when the batch offers one, so consecutive inserts fall into one run. `DeleteRecords` and `SetValue` write in runs too. Their counts must then only include records from runs that were actually written, and the header comment needs to say so.

`GetRecordById` reads one record's columns into a row. It returns false when the id is not a record id or no record exists. A column named twice gives one text. When the column text names only the table's own columns, `OwnColumnsOf` can map them to positions directly. That mapping is cached in `columnsRead_`, keyed by object, table and column text, so repeated calls in a bulk command don't reparse. Anything else falls back to a select. The cache key includes a raw object pointer, and objects are freed and recreated outside a batch, so I still need to confirm that a stale match cannot occur.

Tests should pin down these points:
- Without a batch, tables are still opened and closed per operation.
- With a batch, the lent object comes back to it and is not closed.
- A select and a plain operation on the same table don't share a walk.
- A failing run is left out of the delete and set-value counts.
- `GetRecordById` handles a missing record, a non-numeric id, a duplicated column and a column the table lacks.